Converting a part whose vertices have no m value into an engine mutable part costs more than it should. Each vertex is first turned into a coordinate object, then appended on its own. Such vertices should go to the engine straight from the existing x, y and optional z arrays, in order, with the same result as today.

Today VeltPart::as_mutable_part loops over len() and calls add_vertex with *get_coord(i) for every vertex. That builds a coordinate per vertex, even though MutablePart already has add_point_x_y_z_m, which appends by coordinates when m is absent. I want a bulk entry on MutablePart, add_points, taking spans for xs, ys and an optional zs. It makes one addPointXY call per vertex, or addPointXYZ when zs is non-empty, each through call_each_or_stop, so an engine error still stops as one call would. An empty zs means 2D. A given zs must be as long as xs, and ys must match too, and I should document that. Parts with ms_ keep the per-vertex path, because m still needs the temporary point.

The caller passes xs_ and ys_ directly, and *zs_ as a span only when zs_ is set. The header needs <span>. A test should build 2D, 3D and m-bearing parts and check the resulting vertices and their order match what the old path produced. It should also cover an empty part.